Popups can show a title only on their top border. Some popups need a hint line, such as key help, on the bottom border. Popups should be able to carry an optional styled footer at the left of the bottom border, and existing title-only popups should look exactly as they do now.

Today `popup_frame` clears `box`, builds a bordered `tui::Block` with an accent border style and a plain `Span` title, renders it, and returns `block.inner(box)`. There is no way to put anything on the bottom border. The block supports `title_bottom`, so the missing piece is only a way to pass a footer through. I want the footer to be a `tui::Line` rather than a `std::string`, so callers can style key hints with several spans. That means the header has to include "tui/text.h".

I could add a defaulted footer parameter. But an empty `Line` default would change what every existing call site means, and it would push `theme` behind it. An overload keeps current callers untouched. To avoid copying the clear, render and inner logic, I'll move that into a private `draw_frame` helper that takes a prepared block, and have both overloads call it. The doc comment should say the footer goes at the left of the bottom border. I probably also need to check that `title_bottom` places it there, and that the title-only overload still draws no bottom text.

A test should render a popup with a footer and check that the bottom border row contains the footer text, that the top row still shows the title, and that the returned inner rect matches the title-only version.